Masking currently picks columns only by their letters, and it hides every string in those columns, header row included. That causes two problems. Users often know a column by its heading rather than its letter, and headings can be typed with full-width characters. Worse, a worksheet table repeats its header and totals texts in its own part, so masking those cells, or a shared string they also use, leaves a broken workbook. I want columns selectable by header text, header and table header/totals rows left readable, and a clear stop instead of a damaged file when masking would hit a table's labels.

Right now `scan_worksheet` and `convert_inline_strings` take the whole `FileContext` and ask `is_target_column`. That function clamps `target_column_count` to the array size and looks the column up among the first entries of `target_column_numbers`. Every matching shared-string cell sets its item's flag to 1, and nothing else matters: rows are not considered at all. That suited a list of letters, but the choice I need now depends on the sheet. A header text can sit in column C on one sheet and in column F on another, and the rows that must stay readable depend on where each sheet's tables are. So the choice has to be worked out per worksheet, and the scanning code should receive the result rather than the file context. I'm adding a per-sheet selection: a flag for "every column", a list of zero-based columns, and a list of kept cell blocks. Letter lists go through a small constructor, so callers that use letters only keep the same behaviour.

The real cause of the table breakage is that shared strings are shared. If a body cell in a target column holds the same text as a table's header cell, masking that item also changes the header. The table part then no longer matches its column names. A single "target" flag can't detect this, so each flag gets two bits. One marks a string as the value of a target cell, the other as the value of a cell that has to stay readable. An item with both bits set is the conflict. Callers also need to know which table caused it, to report the sheet, table name and part, so the scan can optionally list each kept use together with its owning block. The owner is either a table index or a sentinel for the plain header row. The caller then stops with the new table message and doesn't write a broken package.

Kept blocks need row numbers, and the walk only tracked columns. I'm giving `walk_cells` a row counter. It reads r from the row element when it is a valid 1-based number up to 1048576. A row without r follows the previous row, or is row 0 if it comes first. Once the row is unknown it stays unknown, so no cell gets placed in the header by a guess. A cell whose own r doesn't parse falls back to the row element's number. A block covers columns 0 through 16383 by default, so a header row is a full-width band.

To resolve header texts I need the cells of a given row, each holding either a shared-string index or the text of an inline string. I also need the content of every `<si>` in order, and a comparison key that trims spaces and folds full-width ASCII and the ideographic space to half-width. I'm keeping that folding in one function so the list and the sheet are compared the same way. When a header text matches on no sheet, the caller warns with the row number and doesn't fail.

`convert_inline_strings` has to skip kept blocks as well. Otherwise a header cell written as an inline string would become a masked shared item. In `read_excel`, table parts are found through the worksheet relationships: targets like "../tables/table1.xml" get resolved against the sheet's folder, and the ref is read to get the header and totals rows.

For tests, the existing helpers now return a selection, and the test for columns beyond the count still goes through the letter constructor. New cases should cover these: a target cell inside a kept block sets only the kept bit; a string used by both a body cell and a table header gets both bits and records the right owner; rows without r are numbered in sequence; inline strings in kept rows stay untouched; and full-width header text matches its half-width form.